When the watched parent crashes, the companion can only report the exit code and time. It never learns where the crash happened. The companion should receive what the parent's crash handler sends and keep the crashed thread's frames, so the crash report and form can show them.

Today CompanionRoot takes a ParentWatch and reads the parent's launch details. In parentExited it only fills an Incident with a code derived from the exit status and a timestamp. The parent-side library can pass a socket down on the command line, but the companion ignores it, so nothing of the stack reaches the report. I will keep that channel as a ScopedFd member, built from the arguments next to watch_. I will also keep a shared CapturedStack. The listener thread fills the CapturedStack and parentExited reads it later. It has to be shared because the listener may outlive the root, just as the wait thread does.

The descriptor needs checking before I trust it. It should be a socket, and I mark it close-on-exec so that children don't keep it open. If it fails either check, I treat the channel as absent. start() hands the channel to its own thread, which sleeps on reads, because the main loop shouldn't block on it. The Incident gains a frames field, and the form should show only the first few frames.

A test should pin down that a non-socket or missing option is ignored. It should also show that frames sent before the exit appear in the incident.